The editor's debug check passes packages that the player would refuse. A picture set holding something that is not a PNG, a PNG cut short, a picture claiming more pixels than allowed or too little data for its pixels, or several pictures that together pass the bound all get through it. So does a music entry whose file name has a folder part and so matches no entry. The linter catches all of these. The debug check should refuse the same packages the player and linter refuse, so authors learn of the problem before shipping.

Today the hostile-package tests record three outcomes per case. The first is the player's, which refuses every undecodable or oversized picture set in inv.dxg. The second is the dump's, which goes on. The third is the debug check's, which also goes on, because it never decodes pictures. The comment above PicturesThatFailToDecode says as much: neither the dump nor the debug check decodes pictures. For music file names like "../escape.mid" and "sub\\theme.mid", the player goes on and reports the problem, and the check again goes on. The gap is that the check is weaker than the linter. An author can pass the check and still ship a package the player chokes on.

I want the debug check to apply the linter's rules. It should decode each picture set the way the player would, refusing non-PNG data, truncated PNGs, pixel counts beyond the limit, and sets whose pictures add up past the bound even though each is allowed alone. For music, a file name that names no entry in the package should be refused. Sharing the linter's logic seems better than writing a second, looser validator inside the check, because the two would drift. The dump stays as it is. It is a raw inspection tool and should still go on, so its expected result stays kGoesOn.

This is stricter, so other tests that build projects for the check need real assets behind every name they reference. The new-game check test names hero sprites in its fields, walk and stand under objects\character0. Without stored pictures, the check would now fail for the wrong reason, so I store small PNGs for both. Other fixtures may need the same treatment and still need a look.

In the tests, every PicturesThatFailToDecode case should expect kRefused from the check while the dump keeps kGoesOn. The comment there has to change to say the check refuses what the player would, as the linter finds it. Both folder-part music cases should expect kRefused from the check, with a note that this matches the linter. The summed-bound case matters most, since it is the one a per-picture check would miss.